When a multi-tooth file has a single faulty tooth, such as a tooth missing its two parameter lines or a point line that does not hold its numbers, the whole read fails and nothing is loaded. The same happens when one of several files being counted cannot be counted. One bad tooth in a file of thousands should not cost the user the rest. Faulty teeth, and faulty files in a batch count, should be set aside with their reasons and reported, and the good ones kept. A file should be refused only when none of its teeth can be read.

Today ReadMultiToothFile parses and grids teeth in parallel. A worker that hits a faulty tooth records the exception and lowers an atomic firstFault index. Every tooth after that index is then passed over. At the end, the first fault in the file is rethrown and the store is emptied. The header promises the same: it throws UserError naming the file and line. The reason is to make the parallel read report the same fault a reading from the start would meet. The cost is that one bad tooth discards the whole file.

I want a bad tooth to be kept in the store without a grid and to carry its message. To support that, Tooth gets a notRead string, and MultiToothReadReport gets an aside list of SetAside entries, in file order, using the shared setaside header. Each entry is named like "tooth 7" and holds the reason. The worker stops consulting firstFault. It marks a faulty tooth done with its exception kept, so the gap-free-prefix logic still works and a stop still leaves a clean prefix.

I considered keeping the first-fault throw and adding a "skip bad teeth" option. Setting aside by default fits the other batch paths, which already report set-aside items. A file whose every tooth fails is still plainly not a multi-tooth file, so that case stays a refusal. The store is emptied and the first tooth's message is thrown. The "nothing was read" wording therefore moves out of ParseTooth's per-tooth message and is appended only on that whole-file refusal, because a set-aside tooth's reason must not claim nothing was read. A file of one tooth falls under "every tooth bad" when its tooth fails, and the header should say so. A count of no tooth is still refused as before.

Counting several files needs the same treatment. A new overload of CountTeethToList takes a list of names and an optional onFile callback. It returns ToothCounts: the teeth of the last file counted, how many files were counted, and the files set aside by path with their reasons. A failure when only one file is given, and a stop, are still thrown as they are, because setting aside one file of one gives the user nothing. The list is told to a RunFeedback once a line is in it. In the same spirit, SplitToothFile moves from Progress to RunFeedback so each piece can be announced in place. ExtractToothSample gets a RunFeedback overload that announces the two files once the sample is in them. The split callers need updating, and the form probably needs to render aside lists. It gains a TeethSetAsideMessage that lists the first ten and counts the rest. The read logic is moving into CSVViewModel's TeethRead, so the form's click handler shrinks.

Edge cases: a stop mid-read must still leave the teeth read so far, with faulty ones among them counted as done. A tooth set aside must not be gridded, and lastSpacing and lastGeometry must come from the last gridded tooth, not the last tooth. The aside list must stay in file order even though threads finish out of order, so it should be built from the per-tooth fault slots after the join, not appended by the workers.

Tests should pin down four things. First, a file with one bad tooth in the middle reads every other tooth gridded, and the bad one has notRead set and appears in aside with its line number. Second, a file of all bad teeth, including a single-tooth file, throws UserError with the first tooth's message plus the nothing-read suffix and leaves the store empty. Third, aside order matches file order under several threads. Fourth, the batch count sets aside an unreadable file but rethrows when it is the only name given.